When the main window prepares its figure frames, it asks for every frame of the cat, mouse and cheese sheets even when a frame is already ready to paint. At the game's own size every frame is compiled in ready, so this asking still does work it doesn't need to. Frames that are already ready should be skipped, while frames that still need decoding (for example twice as large) are still decoded ahead.

Today prepareFigureFrames loops over kSheets and every frame index and calls prepareFrame, which calls pictures.keyedFrame for each one. It also calls devicePixelRatioF() again on every pass. At ratio 1 keyedFrame hands back the ready form compiled into the program, but finding that resource reads its size from the program's pages and brings them in, long before the frame is shown. I read the ratio once and call prepareFrame only when hasKeyedFrame says the frame is not ready. That check now answers true at the game's own size without touching the resource, and at ratio 2 it answers true only once the frame has been keyed. The comment above prepareFrame should say that frames at the game's own size are only looked up.

I keep prepareFrame's try/catch as it is, so a frame that fails is still left for its figure to report. A window test should pin down that at ratio 2, after firstFramePainted, hasKeyedFrame holds for every frame of all three sheets. That proves the skip never leaves a frame undecoded at ratio 2.